Registering a new face should touch the disk as little as it can while still being able to undo itself. Each file it creates should be written once and synced once. The settings should be written exactly twice: once as the copy that can take the change back, and once as the new text. Nothing should be written only to be replaced later. No test holds this today, so extra writes or syncs could creep back in unnoticed. On slow or flash storage, every redundant write and sync costs time and wear.

Today the registration tests check results, not how they are reached. After registering a face, they check that the right pictures are present and that the data folder holds 4 × 6 + 1 entries. A version that writes a picture twice, syncs a file repeatedly, or rewrites the settings more than needed would pass all of them. I want a test that watches the individual file steps. The file operations layer in files/file_ops.h probably lets a test hook in and see each create, file sync and folder sync by path. Counting those per file name is the least intrusive way to measure this, and it needs no changes to the registration code.

The test starts with a catalogue of three faces and registers testFace(5) at index 3. It then pins several things. Every created file is created exactly once and synced exactly once. Creates whose names mention "settings" (any case) or "FaceData" add up to two. The number of distinct files written is nine: six pictures, two settings writes and the journal. The journal should appear only once, because in this case no stray picture has to be moved out first. The hook must be cleared afterwards so later tests are unaffected.

Folder syncs are harder to pin to a firm number, so I only print the count as a diagnostic rather than assert it. The step counts alone would not show that registration still works, so I also check the result: the face count reads 4, and the answer at index 3 matches testFace(5)'s answer. Whether the current code already meets these counts still needs a look. If it does not, the registration path has to stop rewriting files before this test can pass.